The note properties dialog fills its incoming and outgoing link lists by asking for each link by position. Each such read moves a shared position marker in the link list, so a plain read writes state. The lists should be filled by walking the note's links in order, with the same rows as today.

Today FillLinks picks a count from OutLinkCount or InLinkCount, then calls GetOutLink(i) or GetInLink(i) for each index. Those calls probably go through the relation list's index lookup, which adjusts a cursor to stay correct after removals. So every read writes shared state, and reading twice is not free. The same pattern appears where sheet positions, attachments and the expand command walk their lists. I want a walk with no cursor, so I iterate the OutLinks or InLinks container directly and cast each TPoolItem to TLinkItem.

The ternary picks one of two members that are probably the same type, so it should name the note's own list, not a copy. That still needs a look. The null-note early return, the empty-list case and the order of rows must stay as they are. The cast assumes both lists hold only link items, which GetOutLink and GetInLink probably relied on too. A test should check that both directions give the expected rows in order. The relation-list test should also check that index reads from two threads at once return the right items.